Several hub screens, including the community screen, each build the same layout by hand: a background image, then a hidden-indicator clear scroll view below a 150-point banner, then a sample banner. The copies are starting to drift, for example in the order of the setters. Build that layout in one shared place so every screen gets an identical result, and a later tweak is made once.

Right now CommunityViewController::loadTheUI adds the background image from AllUI::getTheBackGroundImg at (0, 150, w, 306). It then creates a plat::ScrollView at y 150 with height screen.height() - 150, hides both indicators, clears the background, sets flexible width and height, and adds it. After that it builds a 150-high banner from the y.jpg/yy.jpg/y.jpg array. CarInfo, BeautyPerson and HomePageLayout repeat the same sequence, and First, Position and LookHouse repeat it without the banner. The only differences are the scroll view height (some subtract 64 for a bar) and the content size. So I'll put the background-plus-scroll-view setup in an AllUI helper that takes the parent view and the height, and a HeadScrollView helper that builds the sample banner, with an optional height for the 76-point list banner.

The height stays a parameter rather than being computed inside the helper, because the 64 offset differs from caller to caller. The content size stays with each caller, since it varies. The subview order has to stay the same: background, then scroll view, then banner on top. A test should check the scroll view frame and flags and the subview order for each caller.